Renaming a message window leaves trouble in the save data. When a rename replaces a window and that window is not itself renamed, its page, font stack and "~name" layer tags stay behind. A loaded game then recreates that window. Separately, lyprop and lytween records aimed at "~old" do not follow a renamed window. After a rename, saves should hold only the windows that exist, with their placement under the new name.

Today CSaveData can move layer tag records with moveLayerTags and the indent maps through moveMapEntries. Nothing moves the records stored under the "~from" key in layerTags. Those records also carry an `id` attribute that still names "~from", so after a load the replayed lyprop would target the old name. I'll add moveMessageWindowTags. It prefixes each pair with "~", reuses moveMapEntries on layerTags so overlapping and chained moves resolve the way they already do, and then rewrites `id` on every block that landed under "~to".

For the replaced window I'll add dropMessageWindow. It erases the name from messageRecords, pageFontStacks, pageProhibit, pendingProhibit, pageIndent and pendingIndent, and erases "~name" from layerTags. CVeltane::forgetMessageLayer will call it after clearing its own per-window maps. Tests should cover a replaced window that leaves nothing behind, both before a save and after a fresh load. They should also check that the load makes no window of that name and that currentMessageLayer is preserved. Another test should check that a renamed window's lyprop position and finite lytween end value come back under the new name.